The order step keeps its own private copies of the document-line machinery: the header of the order import file, the set of line fields it reads, the line-description lookup, the line-booking rules, and the MISC product it seeds before importing account lines. Other line-based transaction steps need the same pieces. Each step should share one definition, so the steps cannot drift apart in header layout, field binding or booking.

Right now ProcessOrders binds an OrderLineFields over the iline table, opens the order file with kOrderFileHeader, and, once WriteOrderLines reports an account line, seeds the Misc product itself through a OneLineText built from DefaultAccount(COGSAccts) and DefaultAccount(SalesAccts). In OrderLines, BookLine builds the LineBooking inline. For an account line it is MISC, the account, quantity 1 and the signed amount. For an item line it is the quantity minus the quantity received, at the price. None of this is specific to orders, and other line-based steps would probably copy it. I am moving the field struct, LineDescriptions, the header, LineBooking and the two booking builders into a shared DocumentLines header. I am also moving the Misc seed into a helper that takes the two account kinds.

The order step keeps only what is its own: the file name, the type code, the product-account lookup and the ignore-and-log paths. BookLine takes a LineKind instead of a bool, which reads more clearly at the call site. The DefaultAccounts include drops out here because MiscProductText now owns that lookup. I still need to check that the helper reproduces the same one-line "Misc" text. Tests should pin the header text, the signed amount on account lines, the quantity net of what was received on item lines, and the fact that Misc is seeded only when an account line was written.